The Instrument page only offers the two channels' table. The instrument's other functions, such as sweep or counter, have forms, but when a setting is sent from one of them the form never learns what the instrument answered. Nothing is said when a line could not be sent. A form that keeps measuring also keeps going after the link is closed or a send fails. What is wanted: forms show the instrument's answers, a line that does not go is reported with the reason, and repeated measuring stops, with a notice that says why.

InstrumentControl already connects the tuning sender's progress to an event line, and it hands the view a guard through SetGuard. The sender's other outcomes have no handler here. Its Answered signal with a reply and its NotSent signal with a reason reach nobody. The view is also about to gain function forms that can measure again and again, and a sweep trigger that holds for a while. So the control has to pass three things into the view: the answers, the stop, and how much of the hold is left.

I connect TuningSender::Answered to view_->Answered, guarded by view_ being non-null, because MakeView may not have run yet. For NotSent I post an event from OwnText::LineNotSent with the line and the reason, then stop repeating. I put the stop in StopRepeating(why). It does nothing when there is no view or nothing is repeating, so no empty notice appears. Otherwise it stops the view and posts MeasuringStopped with the reason. In SendSetting I check parts_.linkOpen() before anything else. If the link is closed, I stop repeating with the same ReadBackNoLink text that sending already uses. The send itself still proceeds, so its usual failure path is unchanged. In MakeView I also give the view a hold-left callback that forwards to parts_.session.HoldLeft().

A test should pin down several things. A NotSent posts exactly one line-not-sent event, and it stops an active repeat with a matching notice. A send with the link closed stops measuring even before confirmation is asked. With nothing repeating, no MeasuringStopped notice appears.